The contract listing reports (revised, new, due-for-revision, lapsed and expiring leases) build the owner-parts column by prefixing a one-character space as a string literal. The project prefers a character literal when prepending a single character. These spots should follow that convention with identical printed output.

In ImprimirLinha, TRevisedLeases calls DefinirPartes with TFormaCodigo::Texto and " " + PegarMarcaProprietarios(...) on the CODIGOIMOVEL field. The sibling reports do the same thing, either with the owner mark or with Texto("QUANTIDADEPROP"). Each case prepends a single space, written as a string literal. Nothing is functionally wrong. This is a consistency and style fix: a lone character reads better as ' ', and it probably avoids building a temporary one-character string. I am changing all five listings together so they stay uniform, not just this file.

The main thing to check is the string type returned by PegarMarcaProprietarios and Texto. It needs an operator+ that takes a char on the left and yields a string. If only an integral conversion applied, ' ' + x would silently compile into arithmetic, so I need to confirm this before relying on it. A test should pin down that the parts column still prints exactly one leading space followed by the owner mark or owner count, unchanged from today.